When the user confirms quitting the launcher, the background dialog saves the resource version info and stops the download workers itself. It reaches into the resource manager and the CDN downloader to do so, even though the foreground dialog is the one that runs the update. The quit should still keep the run's progress and stop the downloader before the process ends. That knowledge should sit with the foreground, and a test should be able to replace it like the foreground's other services. Several shared headers also need to follow their new folder locations.

Today CMainBackgroundDialog::OnQuitConfirmed calls CResourceManager::GetInstance().SaveLocalResourceInfo(), asks CCDNResourceDownloader for its dispatcher, stops it if there is one, and then calls platform::TerminateCurrentProcess(0). Because of this the background dialog includes the resource manager, downloader and dispatcher headers only for quitting. The foreground dialog already exposes a Services struct of std::function hooks, such as continueAfterDiskCheck, so tests can swap the real singletons out. A quit that bypasses that struct cannot be observed or stubbed.

I'll give Services a keepProgressAndStop hook whose default does exactly what the background did: save version.txt, then stop the dispatcher if it exists. The null check on the dispatcher must stay, because a quit can come before the downloader has created one. The foreground gets an OnQuitConfirmed override that calls the hook and then services_.endProcess(0). The background keeps a fallback: if Foreground is set it delegates, and it still calls TerminateCurrentProcess(0) afterwards, so a missing foreground still ends the process. I keep the background's terminate call rather than relying only on endProcess. That guards against a stubbed endProcess that returns, and against the case with no foreground, though in normal runs the process probably never reaches it. The background then no longer needs the downloader and resource headers.

I also have to update includes after the moves. FileUtilities and Trace now live under base, and UpdateServers under notice, in this file and in the others that use them.

A test should confirm that a confirmed quit calls keepProgressAndStop before endProcess and passes exit code 0.